The provider test suites (PostgreSQL, SQLite, MySQL) still reach provider operations through per-interface helper namespaces such as iprovider:: and ip::, with matching ones like idata_reader for readers. These are hand-written forwarders, one per interface method. Calls into GObject interface methods from the tests should go through the project's single generic dispatch mechanism instead, naming the method on the interface's vtable. That way the tests exercise the same path as everything else, and adding or renaming an interface method no longer means keeping a parallel helper namespace in sync. Test behaviour and assertions must stay exactly as they are.

Today this PostgreSQL connection test calls iprovider::get_is_opened, iprovider::open, iprovider::execute_scalar and iprovider::close with the raw gpointer from provider.instance(). Each one probably looks up the provider interface vtable and forwards to the matching slot. The SQLite lifecycle, cipher and MySQL tests do the same, through iprovider:: or an ip:: alias. The MySQL file also has an idata_reader namespace alias for readers. So there is one hand-kept wrapper per method per interface, and it duplicates what a generic vtable-based call can do.

The fix is to call gobj::call<&PV::method>(instance, args...) everywhere, where PV is the provider interface's Vtable type. The MySQL file already switches its reader alias to RV = IDataReader::Vtable, so PV is probably a matching alias for the provider contract's Vtable. I need to check that this PostgreSQL test file declares PV, or a shared test header does. If not, I add the using line next to the other usings. I keep the call sites with the same argument order (instance first, then the record or SQL text and the flag) so the conversion is mechanical. I don't write a new thin wrapper, because that would just bring back the duplication this is meant to remove.

Edge cases sit inside the assertions, so they must stay intact. A second open on an already opened provider replaces the connection. Closing twice is harmless. A refused connection raises a gobj::Error matching the "PostgreSQL" domain with code -1 and a message starting "1 : ". After that failure get_is_opened stays false, and the next open with a good record succeeds. The call inside error_of's lambda must still propagate the GError as a gobj::Error. So gobj::call needs to do the same error translation the old helpers did, and I should confirm that before relying on it. Return types matter too. execute_scalar must still return something with ->to_string(), and execute_model something with ->get_rows(), so call has to wrap returned objects the same way.

Nothing in the tests' expectations changes. The tests themselves pin the migration: if gobj::call dispatched wrongly or lost errors, the opened-state checks and the refused-connection error checks would fail. Once every caller has moved, the old helper namespaces can probably be deleted, but I should search the whole project for remaining users first.